Tests that begin a runtime registry scope must restore the WebView2 registrations and fixed-folder setting themselves. When a test stops early, for example on a failed ASSERT or an early return, the machine and user registry can be left altered, and later tests run against the wrong state. Restoration should happen automatically however the test ends, and exactly once.

Today each runtime-backed fixture, in the LV2 UI tests and in the VST3 view tests, keeps a `registry_begun` flag beside its `runtime_registry_scope`. It sets the flag after `runtime_registry_begin` succeeds and, in its own `TearDown`, calls `runtime_registry_end` when the flag is set. One LV2 test also calls `runtime_registry_end` by hand at its end. This bookkeeping is repeated in every fixture, and any code that begins a scope without the same care leaks registry changes. I am moving ownership into the scope itself. It gets an `active` flag, which begin sets. `runtime_registry_end` does nothing when the scope is not active and clears the flag otherwise. A destructor calls end. That makes end idempotent, so the explicit call and the fixture TearDowns can go. The scope member is no longer the fixture's responsibility; it is released when the fixture is destroyed.

`active` needs a default, because a scope that is never begun still runs its destructor and has to be a clean no-op. End has to be declared before the struct so the inline destructor can call it. A test should check that a second end after the first changes nothing, and that a scope left without a call to end still puts the registry back.